Printing from the main window is hard to use. With a drawing open, F4 and the Print button go through DDVue's own PrintDrawing. The function-key test expects F4 to do nothing at all when no printer is installed, and nobody can see the page before it goes out. F4 should print to the default printer. With no printer installed, it should ask through the print dialog, which offers a PDF file. The Print button should always ask. A Print Preview button next to it should show the page first.

Today the main window prints by calling DDVue1->PrintDrawing, passing true from cmdPrint_Click and nothing from F4. The function-key test expects F4 to stay silent with no printer installed, so a machine without one cannot print at all. There is also no way to look at the page first. I want the main window to stop printing through the control and call a shared printing module instead, drawing/DrawingPrint.h. Its printDrawing(view, ask, parent) takes an ask flag, and previewDrawing(view, parent) shows the preview. Both are parented to this so the dialogs sit over the form.

I add a cmdPrintPreview tool button with the tooltip "Print Preview". It needs a slot, cmdPrintPreview_Click, which finishes the cell edit first, as printing does. The new button has to follow cmdPrint exactly: hidden in RefreshFileList when hideButtons is set, hidden in clearGrid, and shown in FillGrid only when the engine has a file open. Otherwise the button would stay up with no drawing behind it. The header needs the member and the slot. The layout test places the button at 3345, 4760, next to cmdOpen and hidden at first.

F4 passes false, so it prints straight to the default printer. With no printer it has to fall back to the dialog. The Print button passes true and always asks. The test should pin down a few things. With no printer, F4 raises dlgPrint. The Print button raises dlgPrint. The preview raises dlgPrintPreview, which closes through cmdClose. Cancelling and closing should show no message box.